Asking a large view tree "is this view a kind of class X?" still costs, for every view on every pass, a read of the view's dynamic type and a hash probe on it. Hit-testing and layout passes touch thousands of views. The view's class should instead be answerable from something the view already carries on the cache line a walk reads anyway, with answers unchanged.

Today CachedKindOfClass answers a view by its typeid, either passed in or read from the object. It probes a 16-slot table keyed on the type_info address, and a probe without the type at hand first reads the vtable to reach the type. The kind-of cache is moving to per-type numbers handed out by a shared table. So each view needs somewhere to keep its number. The caller can then pass that slot in, and the answer becomes an array lookup. I'm adding the field to UIView next to hidden_, initialised to kTypeIndexNotYet. The first pass that asks fills it in. Types that don't share one class name get kNamesAskedOneByOne and keep being asked their name. The slot is exposed as a mutable reference so the cache can write it. Keeping it beside subviews_, subviewCount_ and hidden_ keeps everything a walk reads on the first cache line. I expect it to fit in the padding after hidden_, so the plain view should probably stay at 56 bytes, but I still need to check TypeIndex's size.

Walkers that call the type-at-hand overload need a look, since that overload goes away. They should pass keptTypeIndex() instead. A test should pin down three things: a fresh view holds kTypeIndexNotYet, it holds a real number after one query, and its answers match the runtime's answers, including after a class is registered later.